Parts of the drawing code do not match the project's formatting rules. Some lines in the experience caption layout in SheetView::Draw run past the column limit. The code should read as the formatter would produce it, with no change in behaviour, so that formatting checks stay clean and later diffs hold only real edits.

In SheetView::Draw, the experience caption and its value are centred as one group. The statement that computes group_left and the canvas.Text call that draws the caption each sit on one line. Both are probably too long for the configured column limit. The fix is to rewrap them the way the formatter does: break after the assignment's equals sign, and continue the call's arguments aligned under the opening parenthesis. The other files in the same pass show that rewrapping runs both ways. Lines that fit get joined back together and lines that overflow get split, so this is a mechanical formatter run and not hand-styling.

Nothing semantic moves. The arithmetic, the argument order, and the vertical centring of the value against caption.Height stay exactly as they are. I apply the formatter rather than break lines by hand, so the result is stable on the next run. A check should show the formatter reporting no further edits, and the sheet rendering should stay pixel-identical.